Two pieces of logic are copied verbatim in more than one place. The argument record and the result record in the command call interface each carry their own identical 12-byte layout and identical read helpers: payload, int, logical, double and pointer. The Gregorian days-since-epoch conversion is also pasted into two separate source files. Every fix or tweak has to be made twice, and the copies can quietly drift apart. I want one definition of each, with the same layout and the same behaviour seen by callers as today.

Right now `ArgRecord` and `ResultRecord` each declare `lo`, `hi` and a tag word, and each repeats `payload()`, `as_int()`, `as_logical()`, `as_double()` and the `as_ptr<T>()` template. The bodies match line for line. The records differ only in what sits on top. Arguments have `present()`, `as_long()`, `as_float()` and `as_text()`. Results have the `set_*` writers. The tag field also differs: `TypeTag tag = TAG_NONE` in `ArgRecord`, but a plain `std::uint32_t tag = 0` in `ResultRecord`.

I'll lift the common fields and the shared reads into a base struct and have both records derive from it. Only the base has data members, so the layout stays at lo, hi, tag, and the existing `static_assert(sizeof(ArgRecord) == 12)` keeps guarding the size. I'm leaving `as_long`, `as_float` and `present` on `ArgRecord` rather than the base. Results don't read them today, and I don't want to widen the result interface just because it's convenient. Free functions or a CRTP template would also remove the copies, but a plain base is the least machinery.

There are a few edge cases. The result tag becomes `TypeTag` defaulting to `TAG_NONE` instead of `uint32_t` 0. That only matters if `TAG_NONE` isn't zero or `TypeTag` isn't 4 bytes wide, so I need to check the enum. Any code that writes raw integers into `ResultRecord::tag` will also need a look. Deriving from a base changes how brace initialisation is read, though `ArgRecord{lo, hi, tag}` still compiles, because brace elision fills the base from the flat list. I still need to check call sites and tests for that.

The same cleanup applies to `days_from_civil`. The copy in the first source file is non-constexpr, and the copy in the second is constexpr. I'll delete both and put one constexpr definition in the header next to `CivilTime`, right before `kMinDateTime` and `kMaxDateTime`. Being constexpr makes it implicitly inline, so including it from several translation units is fine. Both source files must include that header. Tests should check that `days_from_civil(1970, 1, 1)` is 0 and that dates near both range limits convert correctly. They should also confirm that argument and result reads of int, double and pointer payloads behave as before, and that both record types are 12 bytes.